The fault-matrix "idle" case is supposed to show what happens when the device resets an idle command connection and the next read comes after that. As written, the test drops the connection on the simulator side and then reads straight away. The reset can still be in flight when the read starts, so some runs test a reset during an exchange instead, which is a different case with a different expected outcome. The test should always exercise the idle case it is named for. The shared check helper should also get a name that fits cells where the expected result is success.

In `FaultMatrix::idle` the test reads a code once so `before` is known. It then calls `d.sim->drop_connections("cmd", true)` and right away calls `read_code(d.handle, &after)`. The cell's expected result is checked through the shared helper, along with a bound of `kMarginMs` on the elapsed time and `after == before`. Nothing orders the simulator's reset ahead of the library's next request. Dropping a connection on the simulator side and having the library's socket notice it are two separate steps. If the read wins the race, the request goes out on a connection that is being torn down, and the reset lands in the middle of the exchange. The library is right to fail that exchange. But the idle cell expects the outcome of a connection found dead before use, so whether the test passes depends on timing.

So I need the test to wait until the library's end of the command connection has actually seen the reset, and only then read. The most direct signal is the socket itself. I can get at it through the handle registry, as `KVList().find(d.handle)->cmd_socket`. That means including the registry header and the model header where the handle's fields are declared. I still need to confirm those are the right headers and that `cmd_socket` is what the library uses for the command channel. A zero-timeout `poll` asking for `POLLRDHUP` tells me when the peer has closed. I also accept `POLLHUP` and `POLLERR`, because those are reported whether or not they are requested, and a reset may show up as an error instead of an orderly hang-up. `POLLRDHUP` is Linux-specific, so I should check that the needed feature macro and `<poll.h>` are already available here.

I wrap the poll in `wait_until`, which is probably the polling helper from the sim helpers. I put it under `ASSERT_TRUE` so that if the reset never arrives, the test fails with a clear message instead of reading anyway. A fixed sleep would be simpler, but it only makes the race less likely and adds delay to every run. Waiting on the socket state is both exact and quick.

There are edge cases to think about. `find` must return a live entry, which holds here because the handle was just used for the first read. But if the library ever reconnects eagerly and replaces the socket, the descriptor I poll could be stale, so I should make sure nothing between the drop and the poll triggers a reconnect. Polling is read-only and uses a zero timeout, so it doesn't consume data or change the library's state. The timing check on the read itself stays as it is.

Separately, the helper `expect_failure` compares against `c().result` and only checks `last_error()` when that result is `0`. Some cells therefore expect success, and the name misleads anyone reading the call sites. I'm renaming it to `expect_result` and updating every caller in `idle`, `idle_killed`, `single_point`, `scan_command`, `scan_killed`, `logging` and `download`. Its behaviour doesn't change.

What the test should pin down is this: once the library has observed the reset, a read on the idle connection gives the cell's expected result within `kMarginMs` and leaves `after` equal to `before`. I'll add a short comment at the wait so that nobody later removes it as redundant, and so it records that a reset during the exchange is a separate, legitimate failure.